A batch converts its jobs strictly one at a time, even though a machine can usually run several encoders side by side and the batch settings can ask for more than one conversion at once. Long batches therefore take much longer than they need to. Jobs should run as many at a time as the settings allow, starting in list order and never writing to the same output file. Stop, closing the window and a failure to start must still end every running job cleanly. Each job's own output, command line and progress should be reported separately, and the current bar should follow one of them.

Today BatchRunner holds exactly one encoder and keeps the running job's state in single members: m_jobId, m_naming, m_target, m_partial and m_outputTail. startNextJob starts the job at m_next, and m_next only advances in onEncoderFinished. stop terminates m_encoder. abort deletes it and removes the one partial file. The final-job test for the progress bar is m_next + 1 >= m_jobs.size(). Because all of that state is singular, a second encoder cannot run without the two jobs overwriting each other's bookkeeping.

I'm moving per-job state into a RunningJob record: index, id, encoder, naming, target, partial, output tail and last reported percent. The records live in m_running, beside a pool of encoders in m_encoders. idleEncoder reuses any encoder that no running job owns and creates a new one only when every encoder is busy. I connect each encoder's signals through lambdas that capture the encoder, so onChunk, onEncoderFinished and onEncoderFailedToStart can find their job with jobOf. That is clearer than relying on sender(). m_next now advances as each job starts. startNextJobs fills free slots up to m_settings.conversionsAtOnce, which I clamp to at least 1 so a bad value cannot stall the batch. It reports a queued job as Stopped only once nothing is running. The last-task test becomes "no jobs left and none running".

The output paths need care. Two encoders must never write one path, so a new job's naming treats the targets of every running job as already written, alongside m_written. When renameExisting finds the target taken at move time, moveOntoTarget recomputes the name against every taken target except the job's own.

Re-entrancy is the main hazard. A slot connected to jobStarted, jobProgress, jobCommand or jobOutput may call abort. So after the emits of jobStarted, jobOutput, jobProgress and jobCommand I check that the state is not Idle, after the last two in startJob also that the job still exists, and I never hold a RunningJob pointer across a signal. stop works on a copy of m_running, because an encoder may report its end from inside terminateEncoder. The new killRunning empties m_running with std::exchange. It deletes every encoder first, which kills and reaps it, and only then removes the partials and reports each job Stopped. When a stop is requested, each finishing job ends as Stopped, and endStopped runs only when the last running job has gone. If one encoder fails to start, the batch goes Idle and bumps m_step to cancel any scheduled start. The jobs beside it are then killed just as a stop would end them, before batchFailedToStart is sent.

Other parts must follow. BatchProgress needs tasks keyed by job index: the current bar follows the earliest running task, and the total bar sums every running task's reached seconds. The header needs the new signals and comments, and the settings snapshot probably needs a conversionsAtOnce field. I announce currentJobChanged whenever the first running job changes and reset m_currentJob at each batch start. The window's handling of these signals still needs a look.

Tests should pin down several cases. With two slots, two jobs that would share a name get distinct targets. Stop with two jobs running yields two Stopped results and exactly one batchStopped. abort leaves no partial files. A start failure ends the sibling jobs as Stopped. An abort from a jobStarted slot leaves nothing running. With one slot, the order and results match the old one-at-a-time behaviour.